The poller's outputs are too trusting today. An output path such as --metrics or the JSON file can name one of the poller's own inputs: the fleet file, the SQLite database or its side files, the settings file, or the MQTT password file. It can also name another output, or a file under /dev, /proc or /sys. Nothing catches any of this before polling starts. A scheduled run against a PostgreSQL server that is not reachable yet simply fails instead of trying again later. MQTT messages that are still queued at close are lost without a word, and failed metrics or JSON writes never reach the run's result. All of these problems should be found early or reported, not passed over.

Today the header declares the outputs as sinks and nothing more. StoreOutput takes the fleet, the host and whether rounds are scheduled. MetricsOutput's Open always returns true, and it has no way to report that a later write failed. JsonOutput can report a failure at Open and nowhere after that. MqttOutput's Close just shuts the publisher down. The only overlap check I know of is IsAnInput in the main program, and it guards --export alone. It compares paths as written or through SameExistingFile, and its list of inputs leaves out the web token file and the other outputs.

I want one place that checks every output before anything is opened. I'll declare CheckOutputs(fleet, options, error) for the round outputs and CheckExportOutput(fleet, path, error) for -o. The export path then goes through the same rules and IsAnInput goes away. The source file builds a list of inputs, each with a label ("the fleet file", "the database's write-ahead log" and so on), so every message can name what was about to be clobbered. Comparison goes through SameFile: first the absolute normalised paths, then SameExistingFile, which catches hard links and other spellings. A path must also be Replaceable. It has to be absent, a regular file, or a link to one, and it must not lie in a system folder. /dev/stdout is the case that matters there, because the user has "-" for that. A missing output folder is created rather than reported. On failure the message names the option or key and the file.

For a PostgreSQL server that is unreachable at start, I'd rather not sleep inside StoreOutput. It needs to honour SIGINT/SIGTERM/SIGHUP, and the stop machinery belongs to the caller. So OutputOptions gains a pause callback, std::function<bool(std::chrono::seconds)>, which returns true when a stop arrived. StoreOutput keeps it as pause_, and Open loops over a private OpenOnce while the store is scheduled and PostgreSQL. A one-shot run still fails straight away, since nobody wants a single round waiting indefinitely on a server.

For MQTT, Close gives undelivered messages a few seconds. Whatever the broker has not taken by then goes into failure_ and comes out through TakeFailure. The publisher is torn down at close, so Figures() returns last_, the snapshot taken at that moment. MetricsOutput now receives a const MqttOutput* so the Prometheus file can carry broker figures too. Its Open becomes real and can check the target. Both it and JsonOutput keep a failure_ string that a write error in OnRoundEnd fills and TakeFailure hands to the caller. This assumes Sink declares TakeFailure as virtual; that still needs a look in the sink header.

The header also needs <chrono> and <functional>. The blank line between the includes goes, so the list stays sorted. Every place that constructs StoreOutput or MetricsOutput must pass the new arguments. The main program has to fill in pause from its stop handling and call CheckOutputs before opening anything.

Tests should cover the following:
- --metrics aimed at the fleet file, at database-wal, or at the same file as the JSON output is refused, and the message names both.
- A hard link to the settings file is caught.
- /dev/stdout and a FIFO are refused, while "-" passes.
- A missing output folder is created.
- A pause that reports a stop ends the PostgreSQL retry loop.
- An unreachable broker at close yields a failure from TakeFailure, and Figures() afterwards shows the closing numbers.